Painting a row of palette indices into blocks of aa x 1 pixels is written out several times: in the colour reduction, in the table painting behind force fields, and inline in the sepia filter. The copies run at different speeds and could drift apart. One shared, fast row painter is wanted that every caller uses, so the output stays identical and any fix lands in one place.

Today PaintFieldThroughTable builds a bgr[256][3] table and writes each pixel with three byte stores. CSepia::Apply repeats that same loop inline with its own row banding, progress and abort checks. The colour reduction file already has a faster PaintEntries. It takes a table of 32-bit BGRX entries and copies four bytes per pixel, so the fourth byte spills onto the next pixel before that pixel is written, and the last pixel is copied as three bytes. When aa is greater than 1 it divides X / aa for every output pixel. I want to move that routine into this file and declare it here as PaintIndexRow, taking w and aa separately and skipping rows where either is below 1. I will replace the per-pixel division with an inner loop over k. The last index's aa copies have to end on the three-byte store, otherwise we write one byte past w*aa*3.

PaintFieldThroughTable will pack the COLORREFs into BGRX. Sepia will build a COLORREF ramp and call PaintFieldThroughTable with progress 10 to 100. Sepia's own per-row abort check goes away, so I still need to confirm that PaintFieldThroughTable's stop flag handles aborts the same way. The reduction callers switch to the new name. The little-endian static_assert stays. Tests should compare the output against the old three-store loop for aa of 1 and 2 and for w of 1. They should also check that the byte just past the row is left untouched.